When `vrk bitmap` or `vrk anim` gets a badly formed `--palette` value, the error should be a usage error: exit code 2, with the command's usage text on stderr. Bad values include a value with no colon, a non-numeric index, an out-of-range index, or an empty index. The check should happen before any archive is opened, so a missing archive cannot hide the real mistake. A well-formed palette should still go on to open the archive as usual.

The `--palette` value has the form `ARCHIVE:INDEX`. It can be given as two arguments or with `=`. Probably it is parsed late today, after the main archive is opened, or parsed loosely. So with a nonexistent archive the user sees an open failure, not a complaint about the palette. I want parsing and validation done while the arguments are processed, for both `bitmap` and `anim`, and a bad value should send the command down its usage path. These cases must be rejected: no colon, a non-numeric index like `x`, an index too large for the index type (70000 should fail, which suggests a 16-bit limit), and an empty index after the colon. Checking once up front is cleaner than checking at each place the palette gets used, and it gives one consistent exit code.

The test points everything at a missing archive so the ordering is observable. Each malformed form, for each command, must exit 2 with stderr starting `usage: vrk <command>`. A well-formed `missing:4` must exit 1, which shows the archive is still opened and fails normally.